The phone's current folder is kept as two separate values in the link state: a plain list of folder names, `moPath`, and a depth counter, `moDepth`, that has to be kept in step with it by hand. Tests and callers set one and forget the other, and the path-bar text is worked out by a helper on the pane instead of by the path itself. The phone path should be one value that knows its own depth and its own display text, so the two can no longer disagree. The phone operations should also take their names directly rather than through fields parked on shared state.

Today `link.moPath` is a QStringList and `link.moDepth` is a separate integer. Every place that moves the phone to a folder has to set both. The tests show the pattern: `moPath = QStringList{"user"}` followed by `moDepth = 2`, or `{"mmc", "Many"}` with `moDepth = 3`. The depth is always the component count plus one, so the second assignment carries nothing the list does not already hold. It is still a chance to get it wrong. The path-bar string comes from `PhonePane::PathText(moPath)`, which puts the formatting of a phone path in the pane instead of with the path.

I want `moPath` to become a small phone-path type that wraps the component list. It gives `components()`, `depth()` and `text()`, and it can still be assigned from a QStringList, so `moPath = QStringList{"user"}` keeps compiling and drops the manual depth. `moDepth` goes away entirely. I could keep the counter and add an assertion that it matches. That still leaves two fields to write and only catches the mismatch at run time, so folding the depth into the path is simpler.

The transfer operations get the same cleanup. `DeletePhoneEntry` and `MovePhoneEntry` currently read `deleteName`, `moveSourceName` and `moveTargetName` from shared state, along with request flags such as `deleteRequest` and `moveRequest`. They will take their arguments directly, as `DeletePhoneEntry({name})`, `MovePhoneEntry({from, to})` and `CreatePhoneFolder({"Nova"})`, so no stale names or flags are left lying around. Those fields and the tests that checked they were cleared go with them. I also want the `LinkStep` constants to name every step of the main timer: Idle, SecondCommand and FolderWalk join the three steps already named. The header that declares them has to include the new phone-path header.

In this pane-copy test file the change is mechanical. Once `moPath` stops being a QStringList, comparing it with `QStringList{"mmc"}` either fails to compile or relies on a conversion I don't want to offer. So each `EXPECT_EQ(form->link.moPath, ...)` becomes a comparison of `moPath.components()`. That covers the checks that both panes return to `mmc` after a copy, after a broken copy, after a lost reply and after closing mid-copy, and the check that F7 enters `mmc/dir`. The other expectations in those tests, on `sMOCesta`, `pcPath` and `busy`, stay as they are.

There are a few edge cases. The top level is an empty component list, whose depth should come out as 1, since `{"mmc"}` has depth 2 and `{"mmc","Pictures"}` has depth 3. `text()` should give an empty string there and `"mmc\\Pictures\\"` deeper down, matching what `sMOCesta` shows. In the refusal test, `moPath` must stay `{"mmc","Sub"}` when the phone refuses the SETPATH for a new folder, so the path only changes when the phone agrees. Every other place that reads `moDepth` or calls `PathText` still needs to be tracked down and moved over.

Tests should pin down that after a favourite jump `components()` is `{"mmc","Pictures"}` and `depth()` is 3, and that after creating a folder they are `{"mmc","Nova"}` and 3. `text()` should equal the path bar, and a refused operation should leave the path untouched.